Checking whether a reminder file holds any reminders currently builds the full list of its lines just to see if that list is empty. This happens before a dated backup copy is written and before a restore. The check should stop at the first non-blank line, without allocating, and still answer exactly as splitting into lines would.

Today WriteDatedCopy and RestoreBackup call SplitDataLines(bytes).empty(). That allocates a vector of every line only to see whether one exists. I will add a HasDataLines that walks the bytes the same way. It finds each LF with memchr, drops a trailing CR only when the line really ended at an LF, and returns true at the first span that is not IsBlank. A separate scanner risks drifting from the split. Examples are a lone CR, a file that is only "\r\n", a last line without an end, or CR in the middle of a line. So I keep the same end and CR rules rather than inventing a simpler test such as "any byte that is not a space or line end".

The test should pin the agreement directly. It generates many short random strings of spaces, CR, LF and sometimes 'x', and compares HasDataLines with !SplitDataLines(...).empty(). Every other round leaves out 'x', which makes blank-only files common, and that is where the two could disagree.